The version "1.0" is typed separately into the start-log banner, the About box, the splash screen and the tests, so a release bump means hunting down each copy. The command-line tool also has no way to report its version. I want one place that defines the version, with every surface following it, plus `kvzip --version`.

Today the banner writer in WriteStartBanner emits the literal "Version 1.0". The About dialog template and its label say "Kelvane for Zip  v.1.0". The splash painter draws "Version 1.0". The tests that check the run log banner, the main dialog banner and the About labels each repeat that same literal. Nothing ties these together, so a bump that misses one copy leaves a stale string or a failing test. My plan is a single narrow-string macro, KVZIP_VERSION, in a platform header. A macro and not a function or std::string constant means it can splice into adjacent literals: wide L"Version " with a narrow macro still concatenates in C++11, and so do QStringLiteral, the dialog template's char array and the regex banner string.

The tests, including this run-log test, should build their expected banner from the same macro. That way they check the layout around the version and not any particular number, and a version bump cannot break them. The CLI gets a `--version` command that prints the program name and version and returns exitOk. The usage text should mention it.